Free functions across the project are named in PascalCase (RangeOf, GridFor, UtcNow, ParseDate and others), while the project's methods and locals use camelCase. That makes the code read inconsistently. Free functions should follow the same lowerCamelCase convention as everything else, with no change in behaviour.

This header declares two free functions in quorvik1, RangeOf and GridFor, whose names start with a capital letter. The struct members beside them, bucketStart and bucketOf, are camelCase, and so are the class methods elsewhere, such as heardLine and storeAt. The capitalised names are a leftover style choice rather than anything meaningful. The same mismatch runs through the archive date helpers, the block-key helpers, the frame-id helpers, the UI's anonymous-namespace helpers and the test utilities. So I am renaming all of them together to rangeOf, gridFor, utcNow, parseDate and so on, instead of touching one header at a time and leaving the codebase half-converted.

Only the names change. The signatures and comments stay exactly as they are. Every definition and call site has to follow, for example the HistoryWindow::reload call that becomes rangeOf with utcNow and secondsOf. Because they are all declared identifiers, a miss fails the build rather than slipping through. Reformatting the touched lines so they fit the line limit is fine. No new test is needed. Building and running the existing suite, with its helpers renamed, is the check.